Once a quiz has run to its end, the panel goes straight back to the menu and says nothing about how it went. During play there is also no sign of which question is on, or that the game is paused. In menu mode the panel should show the last result: the score line and each answer next to what was collected. Every text must be whole, inside the area, clear of the title and the menu buttons, and shrunk to fit. In play mode it should show the question count left of Stop and a pause mark, and no result.

The layout test double, LayoutTarget, records each DrawLabel call as a tuple of the rect's top, the text and the size in m_labels. That is enough for the status text test, which only cares about vertical placement and shrinking. It is not enough for checking the result layout, where I need each label's full rect and its size, looked up by text. I will keep m_labels as it is so the existing status test and its expected tuples stay valid. Next to it I will record a multimap from text to the pair of rect and size. It must be a multimap because a correct entry draws its answer and its collected text identically: "APPLE" has to be counted twice.

The panel is about to gain a result, a progress count and a pause flag. The test sets all three directly on a CPlayField with a realistic layout. The area is 11,11 to 353,238 and Stop sits below it at 258,245 to 353,277. The title, Read, Start and Exit rects are placed inside the area. The result mixes a correct short answer, a wrong one made of twenty A's against twenty B's (long enough to force shrinking), and a double-byte pair where the collected bytes are a reversal of part of the answer. That last case checks that odd byte sequences still come through as whole labels.

In menu mode I want the score line, both long strings and both double-byte strings each drawn exactly once, and "APPLE" twice. Neither "2/5" nor the pause mark should appear, even though progress and pause are set: they belong to play. For every other label I skip the button captions and the empty status string, since Draw is called with "". I then check three things. The label's rect lies wholly within GetArea. It does not meet the title or any menu button. Its measured width at the drawn size fits its rect, unless the size is 60. I take 60 as the smallest size, where the text is allowed to overflow instead of shrinking further. The check measures with a fresh LayoutTarget so it uses the same metric the panel used.

Drawing the result around the title and buttons rather than in place of them keeps the menu usable while the result is visible. That is why the test insists on no overlap, rather than on any particular arrangement. Pinning exact rects for the result would tie the test to one layout choice. Pinning the constraints leaves the layout free to change.

In play mode, after SetRunning(1), the result must vanish and "2/5" must be drawn exactly once at 11,245 to 106,277. That rect has Stop's height and width and sits at the area's left edge, outside the area. I pin it exactly because the window copies that strip along with the area and Stop. The pause mark must appear once. After unpausing and setting progress to 0 of 5, neither the count nor the mark should be drawn, since 0 means no question is in play yet.

Beyond this file, the panel needs the new state and its drawing. The state is set from the game loop and read on the window thread, so it needs atomics and a lock. The runner has to record the result and the progress. The dialog needs the pause key and file drop. Those are covered by their own tests. I also need the extra includes for the map and pair here.